The version exchange code and the modules around it all sit in one flat `vt` namespace, so it is hard to tell which module owns which function. Random tokens and salts are built in separate, slightly different ways in each module, and one of them reseeds the runtime's shared generator. The version request functions also return a plain `int` even though a result enum exists. I want the upgrade, net and cipher code in their own sub-namespaces, one shared way to produce random text, and typed results, with the exchange on the wire staying the same.

Today `MakeToken` builds its own `std::minstd_rand` for every call. It seeds it with `(seconds + 1) * count`, where `count` comes from a static atomic counter. It clamps `digits` to 1–4, falling back to 5, and formats `x % base` with `snprintf` into an 8-byte buffer, zero-padded, as uppercase hex or as decimal. The comment says it uses its own generator to leave the runtime's shared one alone. The net module's `MakeSalt` does the opposite: it calls `std::srand(time)` and draws from `std::rand`. So there are two hand-rolled generators with different rules, and one of them touches global state. That difference is why I want one platform helper for random text instead of a third local variant.

Inside `MakeToken` I'll keep the parts that matter to this module: the atomic counter, bumped on every call so that two tokens made in the same second still get different seeds, and the digit clamp `digits >= 1 && digits <= 4 ? digits : 5`. The helper receives the seed and the width and does the arithmetic and formatting. That lets me drop `<cstdio>`, `<ctime>` and `<random>` here. I still need to check that the helper keeps the old zero-padded, uppercase hex output and the exact width. `RequestVersionInfo` puts two 4-digit hex tokens around the ciphertext, so any change in width or case would change the request body.

For the namespaces, this file moves into `vt::upgrade`. The header's enum and declarations move with it, and the closing comment is updated to match. Anything that now lives in another module gets qualified: `cipher::BlowfishCipher` in `MakeCipher` and in the buffer size used for decryption, `net::AppendQueryParam` in the request body, and `net::UrlDecodeToLocal` in `ParseVersionReply`. I'd rather write those qualifiers out than add `using` declarations, because the point is that a reader can see which module a call belongs to. `platform::DebugOutput` is already qualified, so only the new random call joins it there.

`DecodeVersionReply` and `RequestVersionInfo` should return `VersionRequestResult` instead of `int`. The enum already exists and already has `int` as its underlying type, so its values don't change. The header comment that says "a kVersion* result" can simply say "its result". The upgrade check's `RunCheck` stores the value in `report.requestResult` and compares it against `kVersionReplyOk`. I need to confirm what type that report field has; if it is `int`, the unscoped enum still converts implicitly, but a typed field would be better. `RunCheck` itself moves to `vt::upgrade` and can return `UpgradeStatus` in the same way.

Other code has to follow. The net module's secure exchange moves to `vt::net` and qualifies its cipher calls and `cipher::kCipherEcb`. Its salt should come from the same platform helper. The test helpers that talk to a fake server (`AskStamp`, `AskUpgrade`) need `net::` and `cipher::` prefixes. Anything else that names these functions unqualified will stop compiling, which at least makes missed call sites easy to find. I also need to check that every translation unit calling the helper includes "platform/random.h".

Tests should pin down the token shape. `MakeToken(4, true)` should give four uppercase hex characters. A `digits` value outside 1–4 should give five characters, and decimal mode should give only digits. Two calls in a row should be able to differ, because the counter moves between them. A body built from fixed r1, r2 and token should keep exactly the same layout as before. `DecodeVersionReply` should still return `kVersionNoMarker` and `kVersionEmptyReply` in the same cases, and a test should check at compile time that both functions return the enum type.